Reading a Word part that is not well-formed XML (for example one using an undeclared entity like "&testent;") should not produce a preview that shows that entity as literal text. The preview should give nothing, the way it does for other unreadable documents. The outline import should reject such a part with the invalid-XML error, so bad input is not passed off as real content.

Today docxPreview and the outline import's readParagraphs both parse word/document.xml with xml_utils::parseUtf8, which goes through pugixml. pugixml is lenient. It probably accepts text that is not well-formed XML, such as an undeclared entity, control characters, a second root element, or trailing text after the root. The preview then shows "&testent;" as if it were document text. The fix is to run a strict well-formedness check with QXmlStreamReader, with namespace processing off, before the pugixml parse. Both callers should then use a parseWellFormedUtf8 wrapper instead of parseUtf8. The check also refuses any DTD, because Word parts never carry one, and refusing it means no declared entity is ever expanded, kept as written, or fetched. I would rather keep pugixml for traversal than port both readers to QXmlStreamReader.

For tests, I want shared data in a small header, ill_formed_word_xml.h, that provides addIllFormedWordParts(). The preview test zips each case in as word/document.xml and expects "none". The outline test expects OutlineFormatError carrying docxInvalidXml.